When the damping's one-step lag is what limits the step, the "inconclusive" verdict says the step h is "beyond" the stable step. It can fire while h is still below the one-element limit the message quotes, because a margin applies, so users read it as contradicting itself. The message should explain why h must stay that margin below the limit and that the suggested h meets it.

In NotConverged, the branch for !c.stable && c.lagLimits tells the user that h is beyond what the lag keeps stable. It names the onset step as c.stableStep * verify::kStableStepMargin and suggests Rounded(c.stableStep * 0.99, 3) as an h that "stays" a factor of kStableStepMargin below it. The quoted onset is for a single element's swing. Since the check probably rejects any step within that margin of the onset, a user can get this verdict with an h below the quoted number, and "beyond" is then false. The message also never says why the margin is needed. The reason is that the two loads and the disk coupled together are less stable than one element alone, just as RK4's own rule keeps a step below its limit.

I keep the condition, the numbers and the suggested step exactly as they are, and change only the wording. The new text says "too close to" instead of "beyond", says the onset is for a load's swing on one element, gives the coupling as the reason for the margin, and ties in the steps-per-period remark and `why`. It ends with the suggested h "does", so the sentence claims nothing new about that h. Both decimal separators still go through Num, Factor and Rounded. A test should check that this verdict contains "too close to" and not "beyond", with both separators, and that the suggested h is unchanged.